Encashment summaries pick payments by date range. Dates are stored to the second, so a payment made in the same second that one collection closes and the next opens can fall into both periods or into neither. Each payment should belong to exactly one encashment period, decided when it is registered, and every period's figures should count only its own payments.

Today TavCore::GetEncashmentFigures(from, to) forwards a date range to the database, and the interface comment says the range takes the payments created from `from` to `to`, both ends included. The period boundaries are stored to the second. A collection closing and a payment arriving in that same second therefore makes the period a payment belongs to ambiguous. Storing the payment and adding its amounts to the open period are also separate steps, so a stop in between can leave the totals out of step with the payments.

My plan is to make registration the single point of decision. A new database call stores the payment and adds its amounts to the open period in one transaction, opening a period if none is open. It also records that period's ID on the payment. GetEncashmentFigures then takes an encashment ID instead of dates. I am not keeping a date-based figures call with tighter bounds, because second-granular timestamps cannot separate two periods that meet in the same second.

TavCore only forwards both calls, but the interface, the store header, a schema upgrade and the callers all change with it. The upgrade adds the new payment column, fills it for payments stored earlier, and creates an index on it. For those older payments I assign the latest period that started at or before the payment and had not yet ended. A payment outside every period stays unassigned.

Tests should pin three things. A payment at a closing boundary is counted in exactly one period. A failed registration stores nothing and returns -1. An upgraded database keeps its old payments in the right period.